The evaluator's header declares call_routine, make_routine_value and make_struct_value, even though they are calls through the hooks record. Because of this, the hooks implementation has to include the evaluator header. These declarations should live with the hooks record so each module's dependencies stay honest and minimal.

Right now the evaluator header holds three declarations: call_routine, make_routine_value and make_struct_value. A comment there says they go through the hooks record in hooks.h and fall back to defaults. That puts the interface in the wrong place. The hooks source includes kernel/eval.h only to see its own functions' prototypes, so hooks depends on the evaluator when it is the evaluator that should depend on hooks. I'll move the three prototypes, with their explanatory comment, into hooks.h after list_hooks. Then I'll drop the eval.h include from the hooks source, if nothing else there needs it, and that still needs a check. I'd rather not keep forwarding declarations in eval.h. Having them in two places invites drift, and they would still tie the evaluator header to routine/struct concepts.

The evaluator source that calls these functions already includes eval.h but now also needs kernel/hooks.h. Any other translation unit that calls them through eval.h alone will stop compiling, so I need to search for callers of all three names. The signatures stay exactly as they are, so there is no behaviour change. The real test is a clean build, plus the existing routine and struct tests, which exercise both the default path and the hooked path.